Today a maintainer can end up without a password without ever choosing that. When a user is added, a cancelled password box counts as an empty entry, and two entries that differ quietly become an empty password with only a warning afterwards. An administrator can be added with no password, a passwordless user can be promoted to 管理员, and the password page accepts an empty new password without comment. Anyone who types no password could then log in as that user or administrator. Wanted: entries that differ are asked for again. An empty password is allowed only after an explicit Yes, and never for a role that administers users. Cancelling adds nobody. Promoting a passwordless user to 管理员 is refused.

Right now `addMaintainer` asks for the password twice and maps a cancelled box to an empty string with `value_or(QString())`. It then checks only whether the two entries agree. If they differ, it still calls `addUser` with an empty password and afterwards shows the "两次密码输入不同，系统默认设置为空密码…" warning. So every path that gets past the name confirmation creates the user, often with no password, whatever role was picked. `changeRole` sets the faculty without looking at the stored password. The password page also lets an empty new password through, and the existing `clearTextOldPasswordIsAccepted` test even relies on that and expects an empty stored password.

I want one rule that the add page and the password page both use, so I'll put it in a free function, `judgeNewPassword(first, second, role)`, returning a `NewPassword` verdict. The verdicts are Cancelled if either box was cancelled, Differ if the entries differ, Accepted if the entries agree and are not empty, and for two empty entries either EmptyForbidden or EmptyToConfirm. Which of those two depends on `roleNeedsPassword`. I'd rather key that on `rightsFor(role).users` than on the literal 管理员. Whoever can administer users is the one who must not be open, and if the role table changes this follows it. It probably also means a role text outside the three known ones counts as needing a password. That is the cautious side, and a test should pin it with something like 校长.

Keeping the rule pure means its cases can be tested with no UI at all: agreeing, differing only in case, one entry empty, either or both cancelled, and empty twice for each role. The UI side is then a loop in a new `askNewPassword`. On a difference or a forbidden empty password it shows a warning and asks again. On an empty pair for a non-administrator it asks a Yes/No question with No as the default, and it returns an empty string only on Yes. Any cancel returns nullopt, and `addMaintainer` then adds nobody. The message texts go beside `userAddedText` as functions, so the tests and the pages share the wording.

For `changeRole` I refuse early, with a warning under the existing 权限修改失败提示 title, when the target role needs a password and the user's stored password is empty. Promotion to 操作员 must still work for dave. The password page has to apply the same verdict to its two new-password fields. I still need to look at how it currently handles the old and new fields, so that the empty question and the administrator refusal come before anything is stored and `done` is emitted only on success.

In the tests, `NewPassword` needs `Q_DECLARE_METATYPE` to be a data column. Tests that typed empty passwords only to get through, `addAcceptsName` and `clearTextOldPasswordIsAccepted`, should type a real one now, and `addAsksPasswordTwice` shrinks to the agreeing path. A data-driven test should feed in a sequence of entries and button answers and then check four things: how many input boxes appeared, the exact message texts after the confirmation, whether nina exists at all, and her stored password. The cases are empty confirmed, empty refused and re-entered, differing then agreeing, an administrator entering empty twice, the first and second box cancelled, and differing then cancelled.

For the password page I'll first give dave a password so that emptying it is visible. The checks are that Yes empties it and emits `done`, that No leaves it unchanged, and that admin is refused with the administrator text. `promotionNeedsAPassword` checks both directions on passwordless dave.